Reading or writing the key=value description of a test package only works through a whole installer file with a trailer appended, so tests and tools cannot build or check that text on its own. Reading is also strict in the wrong places. A key that is left out overwrites the package default with an empty string or zero, "behaviour" and "programDate" must always be present, and a wizardDate that cannot be read is silently dropped. I want the text format available directly in both directions. Keys that are left out should keep their defaults, and any behaviour or date that cannot be read should make the whole package unreadable.

Today the trailer text comes from TrailerText and is read back by PackageFrom(ParseLines(text)). Both sit in the anonymous namespace, so MakeTestPackage and ReadTestPackage are the only ways to reach them. To check the format, a test has to write an installer file and read its bytes back, and a tool that wants to describe a package in plain text has no way to get at the parser.

PackageFrom looks up every key through a helper that returns an empty string when the key is missing, and then assigns every field from that result. An absent installCode, delaySeconds or exitCode therefore becomes whatever ReadDecimal makes of an empty string, probably zero. An absent path or version becomes empty. Whatever TestPackage sets as a default is thrown away. The function also insists on behaviour and programDate, even though the struct already has values for both. wizardDate runs the other way: if the key is present but the date is malformed, DateFrom returns nothing and the package is accepted without a wizard date. That hides a typo rather than reporting it.

I will rename TrailerText to TestPackageText and move it out of the anonymous namespace. I will also add ParseTestPackage, which takes a string and forwards to PackageFrom(ParseLines(text)). ParseLines stays private, because callers hold text, not a map. Exposing PackageFrom on a map would push the line splitting onto every caller. Inside PackageFrom, the empty-string helper cannot tell "missing" apart from "empty", so I will replace it with a small helper that runs a setter only when the key is found. Each field gets one setter line. A single valid flag collects failures from programDate, wizardDate and behaviour. For programDate and behaviour I keep the default through value_or, so the package stays coherent until the final check. The result is nothing when valid is false or the family is empty. If TestPackage's default family is empty, a missing family still rejects the package, which seems right because a package with no family is not meaningful.

Numeric fields still go through ReadDecimal without validation, as before. Malformed numbers are not rejected now and will not be after the change. Only behaviours and dates are checked, and I will document exactly that. Unknown keys are still ignored, because only known keys are looked up. ReadTestPackage keeps its length and size checks on the footer and now calls ParseTestPackage. MakeTestPackage calls the renamed writer. The header needs declarations for both functions. Their comment should give the format: keys named after the fields, with "report" for reportPath, the behaviour names "succeed", "fail", "fail-after-update" and "hang", and dates written year-month-day. It should also say that missing keys keep their defaults. Any callers that relied on behaviour and programDate being required still need a look.

A test should round-trip a fully populated package through TestPackageText and ParseTestPackage and compare every field, with and without a wizardDate. It should parse text that gives only family and check that every other field equals a default-constructed TestPackage. It should confirm that an unknown behaviour, a bad programDate, a bad wizardDate and a missing or empty family each yield nothing.

Finally, one existing check should pass through MakeTestPackage and ReadTestPackage to confirm the trailer path behaves as it did. Because that path now relaxes the rules on missing keys, a trailer that leaves out behaviour will be accepted with the default behaviour instead of being rejected.